When the DataBase folder cannot be reached at the moment a request's hold is taken, the user is told that the hold was not put back and that a later try may work. That message is wrong. The user should be told that the folder could not be reached and that nothing was saved, in the same single box that later folder losses already use.

Today `RequestHold` opens the work file, and if `work_file` returns 0 it just returns. The outcome then stays NotPutBack whatever the error was. `read_slots` throws away the file layer's error too, so a slot read that fails because the device is gone looks like any other failure. `lost_folder` only looks at `QDB_FOLDER_LOST`, `work.error` and `changes`. A loss met during the hold therefore never reaches it, and the user gets the "try again" box. I'll add an `Unreachable` value to `HoldOutcome`, set when the error is `plat::ERR_DEVICE_UNAVAILABLE`. I'd rather do that than guess a lost folder afterwards from the database's flag, which the hold's own file access may never set.

`read_slots`, `finish_slots_about` and `own_slot` need to pass `error` up. `lost_folder` takes the hold outcome and maps `Unreachable` to NothingSaved, because nothing was begun. Both callers have to pass `held`. `tell_hold`'s comment gains the Unreachable case. A test should lose the folder and close the work file before the hold step, then expect the NOTHING_SAVED box with the seeded tables unchanged.